Choosing a factory or user preset from the preset bar changes every setting, but the window's undo history does not treat the load as a single change. A user who picks a preset by mistake should get their previous sound back with one Undo, and the editor's shape display should follow the loaded preset.

Right now PresetBar::handleSelection calls presets.loadFactoryPreset or presets.loadUserPreset directly once the menu id checks against firstFactoryID, firstUserID and noPresetsID pass. The bar knows nothing about the edit history, so a load reaches the history as whatever individual changes it produces, or not at all. That is not one undoable step. I don't want the bar to depend on the processor's history. Instead I give it an optional callback, loadAsOneStep, that wraps the load. The editor sets it to run the load through getEditHistory().recordAsOneStep("Preset", ...) and then calls followProcessorShapes(). When the callback is unset, as in tests or any standalone use, the load just runs as before.

The lambda captures by reference, which works because it runs synchronously inside handleSelection while factory, user and id are still alive. The save and other menu branches stay as they are. Tests should check that a preset load runs exactly once through the wrapper when it is set, and still loads when it is null. They should also check that one undo restores the settings from before the load.